The worksheet tests keep their reference data as long literal tables in the C++ source: the expected A1-style reference for each row and column, and the 1900-system serial for each Unix time. These tables are hard to read, to review and to extend, because every new case means editing brace-nested pairs in code. I want the cases kept as plain tab-separated data beside the tests and read in at run time. The same cases must still be checked, and the expected text must stay exactly as it is now. The worksheet tests should also stay focused on a single sheet.

Today CellReferencesUpToTheLastColumn walks a local array of CellCoord-to-string pairs, from "A1" up to "XFD1048576", and compares each with CWorksheet::GetCellCoord. TimesFrom1900To9999AndThen15Digits does the same with pairs of seconds since 1970 and serial text, such as "25569.5" for 43200 and "2958465.99998843" at the upper end. In both tests the logic is trivial and almost all of the text is data. Other test files are moving the same way, for example the format-code cases, so I am following a shared pattern and not inventing one for this file.

I plan to read each table through the support helper that yields rows of strings (support::testTable with support::tableRow, which the format-code test also uses). I still need to check that this helper exists and how it resolves relative paths such as "xlsx/data/cell-references.tsv" and "xlsx/data/time-serials.tsv", so the tests find their data whatever the working directory. I could keep the arrays and only reformat them, but that would not separate data from assertions, and a shared TSV format gives every data-driven test in the suite one way to add cases.

Parsing needs care. A cell row is three columns: row, column, reference. The numbers go through std::stoul and are narrowed to uint32_t. The file cannot refer to maxRows or maxColumns, so the last line must spell out the literal values those constants give today. If either constant changes later, that row will go stale without any warning, which is worth remembering. The time table must use std::stoll, because the values include negative seconds before 1970 and 253402214400 plus 86399, which does not fit in 32 bits. The result is then cast to time_t as before. The serial column is appended verbatim between "<v>" and "</v>", so the expected string is built exactly as it was. Row order matters, because the cells are written in sequence after the fixed "0.333333" and "25569" values, so the file must keep the current order. A malformed or short row would throw from the parse, or index past the end of the row. That surfaces as a test error, which is acceptable for fixture data.

The smaller hand-written checks stay inline: writing "A99" into the four-byte buffer, and the doubles and floats around the time cells. They cover behaviour, not tables. I am also moving SharedStringsCountAcrossSheetsOfOneTable out of this file, since it is about the table shared across sheets and not about one worksheet. Before I drop it I need to confirm that sharing of indices across sheets ("Mon", "Tue", "Wed" getting 0, 1, 2 and reused) is still asserted somewhere else. Otherwise the suite loses that coverage.

Once the change is in, the tests should pin down the same facts as before. That means every boundary reference (Z/AA, AZ/BA, ZZ/AAA and XFD1048576) and every serial, including the 59/61 gap around the phantom leap day and the 15-digit final value. A quick check is to make one TSV value wrong and confirm the test fails, which proves the data is actually being read.